Typing a formula in a cell or in the formula bar gives no way to point at cells with the mouse. A click on the grid while a formula is being written just moves the selection and ends the edit, so every reference has to be typed by hand. What is wanted is the spreadsheet behaviour people expect. While a formula is being typed, clicking a cell or dragging over a range should put that reference into the formula, and this should also work across sheets. Finishing the edit should write the formula into the cell where it was started.

Today the sheet widget leaves mouse presses, moves and releases to QTableWidget, which changes the current cell and commits and closes any open editor. The `edit` override opens the line editor and places the cursor, and `finish_editing` commits and closes. Nothing lets a click during formula entry mean "insert a reference". In the window, Return in the formula bar goes straight to `update_cell_from_formula_bar`, and `update_ui_on_selection` rewrites the bar from the current cell. So as soon as the user selects a cell on another sheet, the typed text would be lost.

I keep the pointing logic in its own window-owned object, reached through `parent_window->formula_pointer()`. The sheet only forwards events to it. Each of the three mouse handlers asks the pointer first and calls the base handler only if the pointer declines. That keeps ordinary clicks working, and keeps the sheet free of formula parsing. The pointer also has to know which editor to watch, so `edit` hands it the editor from `indexWidget(index)` plus the row and column. I also override `closeEditor` and tell the pointer before the base call. The base call gives focus back to the view, and a sheet that has been made to refuse focus during pointing would not take it. The pointer is null until the window is built, so every call site in the sheet checks for it. A new `cancel_editing` closes an open editor with RevertModelCache and does nothing when no edit is in progress or the index is invalid. The pointer probably needs it when a click leaves the formula.

On the window side, `update_ui_on_selection` must leave the bar alone while the pointer holds it. Return must be wrapped with before and after hooks so a formula pointed across sheets is written on its starting sheet. Tests should cover these cases: a click during formula entry inserts a reference and keeps the editor open; a drag inserts a range; a click outside formula entry still selects normally; a cross-sheet formula lands on the origin cell; and cancelling leaves the cell text unchanged.